Two runs of the tool filling the same template file at the same moment can trample each other. One run may strip the final end-mark or write its value while another run is still writing, which leaves a mixed or damaged file. Concurrent fills of one file should take turns: a later fill waits briefly for the earlier one and then proceeds, or gives up cleanly if the wait runs too long. Other programs reading or writing the file must not be affected. File systems that cannot lock should keep working as they do today.

Right now OpenTextStream opens the file, marks it open in text mode, and for a disk file calls RemoveFinalEndMark at once. On failure it closes the handle and returns nullptr. CloseTextStream flushes and closes the handle. Nothing orders one fill against another, so a second run can change the file mid-write. The end-mark step already modifies the file, so any exclusion has to start before it, as soon as the disk file is known.

I'll use the Platform lock meant only for fills: TryLockForFill, UnlockForFill and Pause. It is non-blocking, so I write a retry loop with a doubling pause that starts at 1 and stops growing at 32. A short wait then ends soon after the other fill finishes, and a long one doesn't spin. The total wait is capped by kFillLockWaitLimit, and past that cap the open fails. Only kErrorLockViolation is worth retrying. Any other failure means the file system can't lock, and I return success without the lock so those systems behave as before. A blocking lock would be simpler, but it could hang forever and can't tell "unsupported" apart from "busy".

I record in OpenFile whether the lock was taken (fill_locked) so the close path unlocks before closing. Windows may keep a lock for a while after its handle closes. The unlock's result is ignored because the close ends the lock anyway. Both the failed-open path and CloseTextStream should go through one close helper. Tests with the fake platform should pin down several cases: the pause sequence and the give-up at the limit, success once the other holder's time has passed, unlocked fills when the lock fails for another reason, and Unlock coming before CloseFile on both paths.